Starting a new kvrtool acquisition silently overwrites the FILE.tmp live buffer. Unsaved records from a killed run get lost, a running acquisition's buffer gets clobbered, and an unrelated file there is replaced. Acquisition should refuse in those cases, and replacing a non-buffer file should need --force.

Today live_recovery offers FindUnsavedRecords and RecoverLiveBuffer. It returns nullopt for three different cases: no file, not a live buffer, and no records. So a caller about to acquire into out + ".tmp" cannot tell which one it has. It also cannot tell whether another acquisition still holds the buffer. I want a single inspection that classifies the path. First it stats the path and reports absent if the stat fails. It then reuses OpenLiveBuffer, where a zero result means the file is not a live buffer. It asks CXFile::IsLockedByOther to detect a buffer in use. The last case splits on whether OpenLiveBuffer returned a positive count, which means records are held, or not, which means empty.

The tool maps these states. Absent or empty may be replaced. A file that is not a buffer goes through MayWrite with --force. In-use and held records fail, and the held-records message tells the user how to run recover. The order of the checks matters: the lock check has to come before the record check, so a running acquisition is never reported as leftover records. Tests should create each of the five states, plus a locked buffer that holds records.